Landscape diploma designs are being added, and the layout table now marks each design's orientation as "pionowa" or "pozioma". The reader of that table ignores the field, so every design loads as portrait and its free area is checked against the wrong page. Landscape designs should be recognised. An unknown orientation should be reported in Polish rather than guessed.

Right now readLayoutTable fills occasion, title, freeMm and texts for each design and never reads "orientation". The generator has always written "pionowa", and that made the field pointless. Now it writes "pozioma" for the landscape designs, and it works out the right and bottom margins from a 297×210 page. DesignInfo needs to carry landscape, and readers such as the fit test need it to pick the right page size. Hand-made tables may omit the field, so if the value is undefined I treat it as portrait, the way every design used to be. Any other value is an error, whether it is an unknown word like "landscape" or a non-string like 1, which toString turns into an empty string. In that case I set the error message naming the design number and the value, and I return an empty map. That matches how the other damaged-table errors behave, and I should not silently fall back to portrait.

Tests should cover both words, the omitted field and both bad cases. They should also check that the shipped table agrees with designInfo on landscape and has a good number of landscape entries.